The screen painter used in tests can only paint its standard still or animated pictures. Tests need to paint a plain rectangle of a chosen colour at a given spot on the painted area, for example to check colour accuracy or region handling in a capture.

ScreenPainter already keeps the X display and the painted area's origin in d->left and d->top. paintStill works in those offsets, and parks the pointer relative to them. It can also start a counter that repaints periodically. What it cannot do is lay down an arbitrary solid block, so a test that wants a known colour at known coordinates has no way to get one. I'll add a fill taking x, y, width, height and an RGB value. It draws straight onto the root window with a short-lived GC and converts the colour through the existing pixelOf for the default visual, so depths other than 24-bit come out right.

Coordinates are relative to the painted area, like the rest of the class. I sync after drawing so that a grab which follows sees the pixels. The GC is freed at once, so nothing leaks per call. Width and height are cast to unsigned; negative sizes are the caller's problem. A test should fill a rectangle, grab it, and check that the pixel colours match inside and that the neighbours are untouched.